Pressing a digit key on a menu page and the check of which menu entries the digit keys can reach each scan the page their own way. They could drift apart, so the reachability report could be wrong. Both should share one definition, tested directly.

Today `follow_menu_digit` walks from the top line's start. It stops after the `text_rows`+1th carriage return, which is the page plus the line below it. It also stops once `p >= s.end_position`, and takes the first byte equal to the digit for which `menu_entry_marker` gives a marker. `reached_by_digit_keys` repeats this loop with `page_lines` and `p <= end`. It keeps a bitmask so that only the first entry per digit counts. The two loops agree now, but only by hand. I will put one helper next to `menu_entry_marker` that takes the page start, the end, the digit and the row count, and returns the marker or 0. Both callers will use it. The analysis will then scan the page once per digit rather than once in total, which is probably an acceptable cost for a check.

A test should pin down these cases: an entry on the line just below the page counts, and one a line further down does not. The end bound is inclusive but is never overrun. A start partway into the text ignores entries above it. A digit behind a marker is not an entry, and a missing digit gives 0.